The per-region session statistics get three things wrong. Jitter is a plain average of every difference between consecutive answered round trips, so one old spike weighs on it for the whole session. It is also worked out from whole milliseconds, so sub-millisecond variation vanishes. Min and max exist only in milliseconds, and unresolved hosts are not counted. Jitter should be a smoothed, microsecond-accurate figure in which old spikes fade. Min and max should also be kept to the microsecond, and unresolved echoes should be counted, so that the JSON statistics report what was actually measured.

Today RegionHistory::Count keeps previous_answer_ms_ as an int, along with jitter_sum_ms_ and jitter_count_. Each answered echo adds |rtt − previous| to the sum, and jitter_ms is set to sum/count. That is an arithmetic mean over the whole session, so an early 870 ms step stays in the figure forever. Because rtt is whole milliseconds, a 437→500 µs change counts as zero. I am replacing this with an RFC 3550-style estimator: J += (|D| − J)/16. D comes from sample.RttMicroseconds() and is converted to milliseconds as a double. I drop the sum and the count and keep previous_answer_us_ as an int64 in the header. I choose the smoothed form over a windowed mean because it needs no ring and decays geometrically, so after three steady answers an old 16 ms step leaves 15³/16³. Losses still skip the update because the sample returns early, so jitter spans answered neighbours only.

While I'm here, I record min_us and max_us the same way as min_ms and max_ms, with the first received sample setting min. In the not-sent branch I also bump statistics_.unresolved when sample.unresolved is set, so the JSON can report it. The old test expecting 15.0 has to go. A table test should pin down no answer, one answer, steady, a 16 ms step giving 1.0, losses skipped, microsecond precision and spike fading. The session test's 870.0 becomes the two-step smoothed value.